The process-wide RAM cache is shared by every keystore of one store kind. Two different stores, for example another location or another folder of the same location, can then read each other's items through the cache. The test forwarding keystore must also be able to report which storage it stands for.

Keystore is getting a virtual StorageIdentity, and the caches are being keyed by location, that identity and store kind. ForwardingKeystore is a test wrapper that forwards to a target keystore. It reports a location of its own choosing, but it has no way to say which storage it represents. Two forwarding stores that report the same location over different targets would probably fall back to the base identity. That is likely empty for keystores the factory did not build, so they would end up sharing one cache and seeing each other's items.

I'm adding an optional identity string to the constructor, defaulting to empty so existing callers keep compiling and behave as before. I store it and return it from a StorageIdentity override. I'm not forwarding the target's identity, because the wrapper already overrides location. A caller-supplied text keeps location and identity consistent. The constructor comment says what the text is for. Tests that put two forwarders at one location should check whether they need distinct identities.